When the app is killed mid-conversion, the converter's working folders are left behind and pile up in temporary storage across runs. On startup, the app should clean up those leftovers from earlier runs, but never touch a folder that a still-running conversion is using.

Right now main sets the organization, application and desktop names and then builds the QtToolkit and MainWindow, and it does no cleanup. Each conversion probably makes its own working folder. If the program is killed, nothing removes that folder, so these folders keep piling up. The natural place to reclaim them is once at process start, after the application identity is set. Any path helper that depends on organization or application name then resolves correctly. It also runs before the window exists, so no conversion of ours has started yet.

I'm putting the sweep in the convert module, next to the code that creates the folders, and calling it from main. This keeps the rules for which folders are stale in one place. The folder-creation code probably needs to leave some marker of the owning process, such as a PID or a lock, so the sweep can skip folders that a live instance is still using. Two instances running at once is the case to watch. Tests should check that stale folders are removed and that a live-owned folder survives.